The document frame hands kernel connections and result sets back by hand. Every path that opens one has to remember to disconnect it and free its sets. When a branch returns early, the release is easy to miss. A future edit to these paths can leak a connection or a set, or free them twice. The frame's kept answers live in a plain list that the destructor clears through a helper. I want every kernel connection and answer set the frame opens to be released on every exit path without any explicit cleanup calls.

Today FetchOpenCommand connects to "Kernel" and runs the extra-info command. It reads OpenCommand and TemporyFile from the answer, then calls FreeResult and Disconnect by hand at the end of the block. LoadDocument does the same for the record lookup, with a separate free-and-disconnect in its early-return branch. The frame's sets_ list is released by ReleaseSets from the destructor and at the start of a load. GetDocumentPath and OpenDocument pass sets_ straight into GetDocumentFile. Each path has to pair every acquire with a release. Any new return or any exception thrown from AnswerField or the record setup skips that release.

I'll add scope-bound holders in a shared header. One owns a kernel connection and disconnects it. One owns a single answer set and frees it. One owns a set list and frees it on reset or on destruction. In FetchOpenCommand the connection holder wraps the Connect result, and kc.get() is handed to KernelCommand. The set holder takes a.Set, and the fields are read through set.get(). sets_ becomes a list holder, so the destructor can be defaulted and the load resets it. The two GetDocumentFile calls then need the underlying list, which ResultSets() should return. I'll check that this accessor exists in the header. The record read in LoadDocument moves into its own ReadRecord so the holders' scope ends when the read is done. The tests that hand-freed sets move to the holders as well. I prefer this to patching each path with more explicit frees because it removes the pairing burden entirely.

Edge cases: a zero connection must not be disconnected, so the holder's bool test and destructor have to ignore 0. A null set must not be freed. A holder must not free a set twice, so it should not be copyable. Tests should pin down that a second GetDocumentFile works after reset on the same list holder, that opening a stored chain still returns the document text, and that no temp files are left once the holders go out of scope.